When an extension linked to a CCTV camera goes busy with a call, the terminal keeps cycling cameras as usual and the operator never sees that camera. Wanted: while that extension is in a call, its camera becomes the current one. This should hold even if the camera is inactive in the cycle, and it should stay on screen for its own switching time. An idle extension should change nothing.

Today the terminal window only tracks the current camera through the cycle (CicloCameras) or the CFTV's CameraAtual. Nothing reacts to PABX extension state. Each TCamera carries a Ramal, but it is probably never used to pick the camera. TCicloCameras::Seleciona jumps to the given camera, or to the next active one after it. That is wrong here, because an inactive camera tied to a busy extension has to show as it is. So I want a separate Segue that sets cameraAtual_ unconditionally. Segue restarts the switching timer with that camera's PeriodoChaveamento if it is running, and always emits CameraTrocada.

In the window I hook a step into the terminal refresh chain, registered in the constructor and removed in the destructor. The step reads EstadoTerminal.UltimoRamal and bails out in these cases: CFTV is off, the extension is out of range, the extension has no activity, or no camera is linked to it (Ramal 0xFFFF means unlinked). If several cameras share the extension, the last one wins. The test sets camera index 2 to extension 10 with a time of 20. It should show that idle activity leaves the cycle on 3. With activity set to 1, the cycle and CFTV should both switch to 2, and the timer interval should become 20000.